The HEX report stays silent about records that mrl85 copies byte for byte even when something is off: a checksum that does not match, a byte count that disagrees with the record's length, a line ended by a CR alone, low-output data that runs past FFFF, lines after the end record. I want the report to count each of these by kind and point to the first few by line and column, so a bad input can be found before it is flashed. The summary's lists can also run to millions of rows. By default they should show a few rows of each kind, with --list=KIND and --all to get them whole.

Today `HexCounter::seen` keeps track of the line number and column of each piece it is handed, and of whether the line is still open (`inside_`). `routed` then counts the record by class and destination. Apart from the bare `after_end` tally, nothing notes a record that is malformed but still copied. I want a single `warn` helper that always bumps `h_.warning_counts[kind]` and keeps a `Warning` only while that kind's count is under `kShortRows`. That way the totals are exact and the kept list stays small. The column it stores is `column_` plus the column within the piece, so a warning in a later piece of a long line still points at the right place.

The byte-count and checksum check needs the whole record. If the line arrives in pieces, the bytes are split across calls, so I record `pieces_` as `was_inside || inside_` and check only lines that came whole. Parsing the record might look like a job for the existing `data_record` path, but that path only adds up data spans. I would rather not make it depend on the record being well formed. So `record_check` strips trailing LF and CR, requires a colon, at least 11 characters and an odd length, and gives up quietly on any pair `field_value` rejects. When the byte count is wrong I report that at column 2 and return, because a checksum over a record of the wrong length means nothing. Otherwise the checksum byte must equal the two's complement of the low byte of the sum of the other bytes. It is flagged at column `line.size() - 1`, where the checksum's first character sits.

For CR-only line ends I scan the piece for a CR whose next character is not a line feed. The loop requires `cr + 1 < line.size()`, so a CR that ends a piece is not judged there. Whether that CR was split from its LF or really stood alone cannot be told from one piece, and I leave it. For lines after the end record I warn once, on the first such line, while `after_end` still counts them all. That is why the header comment says that kind counts once.

The past-FFFF check applies only to data routed to the low output. It takes the current segment's base plus the record's offset plus count minus one, skips empty records, and points at column 4, the offset field. It runs before the data bytes are added, and only when a segment is set, which the data case ensures just beforehand.

The short summary also needs `RowList::print` to stop early. I add a `limit` that defaults to `UINT64_MAX`, so existing callers behave as before. It counts down per row, and it also stops the read-back of the spill file and the final carry once it reaches zero, so a huge list is not read through just to throw it away. The summary side supplies the `warnings` totals line, the `--list`/`--all` options and `kListAll`. The HTML page and any other callers of `print` still need a look.

Tests should pin down several things. A bad checksum gives one warning at the right column. A wrong byte count gives a byte-count warning and no checksum warning. A lone CR inside a line is flagged, and CRLF is not. Low data ending at exactly FFFF passes, and data ending one byte past it warns. Several lines after the end give one warning but the full `after_end` count. More than `kShortRows` warnings of one kind keep the exact count but only that many entries. `print` with a limit stops at that many rows, including when the rows came from the spill file.